When a relevance-ranked search asks for excerpts, every row up to offset plus limit gets an excerpt, not only the requested page. Making an excerpt walks the whole document text, so deep pages get slow. A later page should cost excerpts only for its own rows, with the same results and ranks as before.

Today searchPage works out wanted as the saturating sum of offset and limit. It passes includeSnippet straight into bm25RankedPage or recencyRankedSearch, then slices the page out of the ranked list. With a large offset, nearly all of those excerpts are built and then thrown away. I want both rankers to run with excerpts turned off. Then, once the page is sliced and only if includeSnippet is set and plan.rankingExpression exists, I collect the page's ids and call snippets with the ranking expression and completeWords. Each result is filled from the returned hash. Passing the page's ids in one call should keep it to a single batch rather than one lookup per row. I still need to check that snippets produces the same text the rankers built inline, so that the output does not change.

The test should pin that equivalence. A 20-row page at offset 40, fetched with excerpts, must equal rows 40 onward of a 60-row excerpted fetch, ranks and snippets included. Each snippet there should contain the query term "Hofstädter", so a missing or empty excerpt fails.